The host's start-up and exit code, which lives in the host layer, reaches upward into the graphics and media layers. Its clean-up closes the audio device and shuts down the screen by calling them directly. Its start-up calls the module registration list by name. This ties the host core to the layers built on top of it and keeps it from being reused or tested on its own. The host should know nothing about sound, the screen or the module list. The exit order and the exit statuses must stay exactly as they are, including status 3 when the --screenshot file cannot be written.

Right now FinishCleanup runs in this order: it removes the licence page, flushes stdout, calls CloseAudioDevice, then calls ShutdownScreen and sets kExitScreenshot if that fails and no other status is already set. After that it destroys the window and calls SDL_Quit. EngineMain calls RegisterModules(L) directly, right before it installs the error wrapper. Those calls are why this file includes graphics/screen.h and media/audio.h, and why engine.h declares RegisterModules.

I want to invert the dependency. The host will keep a small fixed table of exit steps, which are plain function pointers returning an int status, and run them in the order they were added. A nonzero return feeds SetCleanupStatus, but only while g_exitStatus is still 0, so that rule stays the same. The upper layer that already knows about the screen and audio will add the audio step first and the screen step second, matching today's order, and then call EngineMain. EngineMain will take the registration function as a parameter.

I prefer plain function pointers over std::function or a vector. This code runs during exit, possibly from an atexit path, so a fixed array with a small cap avoids allocation and static-destruction ordering problems. Adding a step past the cap is silently dropped. With only two users that is acceptable, but the cap should stay comfortably above what is needed.

The declaration of RegisterModules moves into the modules header. main.cpp will call the new entry point in the app layer instead of EngineMain.

Tests should pin down a few things. A failed screenshot write must still exit with status 3. An earlier nonzero status must not be overwritten by a later step. Audio must close before the screen shuts down, and both must happen before the window is destroyed.